Each subcommand's help and usage come from hand-written strings: a usage line stored with every command and fixed help texts kept apart from the options the command parses. These drift apart as options are added. Help, usage and the accepted options should all come from one description per subcommand, so that they always agree. The exit codes printed should also be the right ones for each kind of command.

Today Command carries a `usage` string, and every runner passes OperationCommand its own sets of valued and flag options plus a usage string. pip is one example: it lists video, x-percent, y-percent, x-margin and y-margin next to a long usage literal. The help code keeps its own kHelpTexts table and a kProcessingOptions block, and guesses whether a command takes paths by searching its usage for "PATH...". That is three copies of the same facts. Every new shared option, such as the --dry-run that pip now honours, would have to go into all of them.

I am moving each command's options, usage and exit-code kind into a CommandSpec held in an option table. OperationCommand then takes just the name. In this header PrintCommandHelp takes a CommandSpec, and a new CommandUsage builds the usage line from the spec, including the options the command cannot do without. Every runner and every caller of PrintCommandHelp has to change with it. The help source now picks Batch, Single or Slurm exit codes per spec. A test should check that each command's usage lists its required options and that its help shows the right exit-code block.